Tracing a one-bit image stores each 4-connected shape as a list with one point per pixel, even when the caller only draws each shape again. A large solid region in a big scan therefore costs memory and time in proportion to its area. I want a second way to get the shapes that stores them as horizontal runs of pixels. It must give exactly what the pixel-list form gives: the same shapes, pixels, areas, rectangles and order. Its failures must also match, including label overflow and too-short pixel storage, so callers can switch to it without changing any output.

Today `to_clusters(false)` labels pixels with the `Labeller` and gives back `Clusters`, where every `Cluster` holds a point per pixel plus a bounding rectangle. Labels come from a limited pool up to `kLabelLimit`, and running past it is a fatal "overflow". Callers that only redraw a shape, through `to_binary_image` and on to path tracing, pay for all those points and never use them one by one.

My plan is a run-based result, `RunClusters`. It holds one flat vector of `Run`s (y, x0, x1) and per-shape records with first, count, area and rect. I scan each row 64 pixels at a time with `countr_zero` to find where runs start and end. I join runs across rows with a union-find keyed by creation order. The obvious shortcut is to reuse the `Labeller` and fold its points into runs afterwards, but that still builds the per-pixel lists the change exists to avoid.

The subtle part is matching `to_clusters` exactly, not just its set of shapes. When an upper shape and a left shape meet, the smaller one moves into the larger, and ties go to the upper. That decides which shape survives. The order of shapes is the order in which `to_clusters` creates them. This works because it only reuses a slot when that slot is the last one, so a shape placed there still comes after every other. I also track the labels `to_clusters` would hand out, so that "overflow" fires at exactly the same point. The entry checks also need care: an empty width or height returns no shapes, storage shorter than width × height is an absent read, and a width or height too large for `int32_t` run coordinates is a capacity overflow.

Beyond the header types and the scan, `RunClusters::to_binary_image` must draw a shape the way `Cluster::to_binary_image` does. The binary convert path can probably move to the run form. That needs its own check against the plain pixel rules and against an image with tens of thousands of specks.

The tests compare both forms on the same image through one helper. It checks that the shape counts match, that each shape's runs follow straight on from the previous shape's, and that area, rect and the drawn image are equal. It also checks that runs come in row order, left to right within a row. I run it on random images at widths around the 64-bit block edges (1, 2, 5, 31, 63, 64, 65, 130) and at several densities. I add hand-made cases aimed at merging: equal sizes meeting, a larger left bar, a comb whose teeth all meet a growing bar, a spiral, a ring with a hole and a lone speck, plus empty and all-clear images. Finally I check that a zero-width image gives no shapes and that short storage fails with "attempt to read an absent value".